The update tests have a helper that expires the fake clock's running wait once for each request the simulated device leaves unanswered. It lives privately in the CDevio update fixture. Other test suites that drive a transfer against a silent simulated device need the same behaviour and would otherwise copy it. Make it shared test support usable by any test that has a fake clock, a simulator and a "finished" condition.

Today `CDevioUpdateTest::expireEachWaitFor` takes the simulator, a `SimFilter` for the silent packet, and the future of the running transfer. It polls with `eventually` until either the future is ready or the simulator's request count for that filter exceeds the number already expired. Each time a new silent request appears, it calls `clock->expireRunningWait()` once. That way only waits on the silent packet time out, and the ping and firmware check between attempts still get their answers. The helper uses `ASSERT_TRUE` inside a void member, so it is tied to gtest and to the fixture's `clock` member.

I want to move it into `testsupport` as a free function. It takes the `FakeDeviceClock` explicitly and a generic "ended" predicate instead of a `std::future`, so callers whose completion is not a future can use it. Because a free function cannot rely on a bare `ASSERT_TRUE` to stop the caller, it probably returns bool, and the caller wraps it in `ASSERT_TRUE`. The call site in the transfer-bound test builds the predicate from `running.wait_for(0) == ready`. The shared version needs to keep the same loop semantics: exactly one expire per new silent request, and a failure if neither progress nor completion happens within `eventually`'s bound. The existing Engine nudge rows should still pass unchanged, which pins the behaviour down.